The code is formatted inconsistently. C-style casts have no space after the closing parenthesis, braced initialisers have no space before the brace, and some long lines run past the usual width. The files should follow the project's formatting style so that later real changes produce clean, readable diffs.

In referenceMilliseconds, the code builds a vector of StateVariableTPTFilter objects and a ProcessSpec. Each filter is then set to bandpass with a log-spaced cutoff. The casts are written like (size_t)numBands and (float)(i / 2), and the spec uses spec{ ... } with no space before the brace. The cutoff expression sits on one long line. The other files in the project have the same habits. None of this is a bug; it only clashes with the formatter's style of a space after casts and before braced initialisers.

I am applying the style everywhere it occurs, not fixing this one spot, so that the layout stays uniform. The long setCutoffFrequency call wraps after the multiplication. Behaviour must not change: same casts, same operand order, same values. So no new test is needed, but the existing tests should still build and pass, because they touch casts here as well.